When a device connection misbehaves, the user cannot see what happened on the line. Probex should keep a trace of each connection, such as the port that was opened and the result. The user should be able to view it in the running app, and the trace should also be kept in a file on disk so it can be looked at after the fact.

Today main builds CProbexApp with its default constructor, so the Options it uses are all defaults. I am adding a connectionLogFile path to Options. Its header comment says an empty path keeps the trace in memory only. CreateMainWindow builds the log from that path and hangs it on the document's device as the traceSink. That means main is the place to choose the file for the real app, while tests that build CProbexApp themselves can leave the path empty and never touch the disk. So main fills an Options value with ConnectionLog::DefaultFile(), moves it into the app, and keeps the InitInstance and exec sequence as it is. I need utility for std::move.

I also still need to confirm that DefaultFile gives back a location the app can write to on every platform. The app test then opens the log window through ID_VIEW_CONNECTION_LOG and checks for "opened COM1" and "result 0: ok". It also checks that a second connection shows up in the window that is already open.